Inside RunTwoPasses, the read-network-file wrapper names its Context parameter `c`, which hides the function's own PassCase `c`. A reader can easily mix the two up, and shadowing warnings may fire. It should read unambiguously, without changing behaviour.

The wrapper set on pass.ReadNetworkFile is a lambda that takes a Context named `c`. When RemainingPasses is zero, it copies Working.dta into outputs.working and then calls the timed original reader. RunTwoPasses already has a parameter `const PassCase& c`, so inside the lambda that name now means the run context, not the case. Nothing uses the case there, so behaviour is correct today. But anyone editing the lambda later could reach for the case and silently get the Context, and a build with shadow warnings would flag it. The PreparePass lambda itself already uses a distinct name, `run`.

I'll rename the parameter to `reading` and use it for the pass check, the ReportsPath call and the forwarded call. I'll also brace the single-line `if`. It's a pure rename, so the existing two-pass tests, which check that Working.dta is captured on the last pass, should still pass unchanged.